Today a stored connection profile can only name a TCP host and port. `osk profiles` lists it as name, server, port and encoding, and the command-line tool reaches servers only over TCP. Some servers are reached through SSH, where ssh runs a remote command, and some through a local socket. Users want to store those as profiles too, see them listed with what they connect through, and use them from the programs. Arguments that ssh might misread, or that mix transports, should be refused. An unreachable socket should fail with a clear status and reason.

Right now a profile carries Server, Port, Database and Encoding. `RunProfiles` prints each as name, server, port and encoding, tab-separated. `RunProfileAdd` takes NAME SERVER PORT plus `--encoding` and `--database`, and refuses any other `--` option with usage status 2. The connecting side owns a TCP socket and reports failures as "Cannot connect to the server at HOST port N". None of this has room for an SSH destination, a remote command or a socket path. That is the gap: the store, the listing, the add command and the connection all assume TCP.

I want to keep the existing TCP line format exactly as it is, so scripts that parse `osk profiles` keep working. For the other kinds, the SERVER column becomes a target string, "ssh [USER@]HOST[:PORT]" or "socket PATH", and the PORT column stays empty. That is why the expected lines have a double tab before the encoding. I prefer this to adding a new column, because a new column would change every existing line. The profile gets a transport kind, defaulting to TCP when nothing is stored, plus fields for the destination, the remote command and the socket path. `ReadConnection` has to fill those in.

The edge cases are mostly about refusals. Some are usage errors with status 2: giving both `--ssh` and `--socket`, giving `--remote-command` without `--ssh`, mixing a positional server with `--ssh`, combining `--ssh` with `--port`, combining `--socket` with `--profile`, and a bare `--remote-command` on the top-level options. Others are content errors with status 1 from profile-add: a destination beginning with "-", which ssh would read as an option, and a port out of range such as 99999. A top-level `--ssh -oProxyCommand=sh` must also be refused, with status 2. Whatever path the top-level options take probably still needs checking so that it returns 2 there rather than 1. None of the refused adds may leave a profile behind.

The test should add one SSH, one socket and one TCP profile, then compare the sorted `profiles` output exactly. It should read back the SSH profile's transport and remote command. Every refusal should have its status checked under a scoped trace, and afterwards the test confirms there are still exactly three lines. Finally, connecting to a socket path in the temporary directory that nobody listens at should exit with status 3 and mention "No server listens at the local socket".